The FTP and SFTP clients both upload local files, yet each one today builds its own upload request: it opens the file, points curl at the URL, handles resuming from what the server already holds, and collects the byte count and the failure text. Duplicate copies drift apart. A fix to resuming or to error reporting lands in one protocol and not the other. The wanted outcome is a single shared upload path in the common client base. Both protocols should behave the same on success, on resume and on failure, and report the sent bytes and the reason for an error.

The shared base already holds the settings, one curl handle kept open between calls, the stop check, and the text of the last failure. CloseHandle resets the handle and clears connected_. What it lacks is any notion of running a request. Each protocol probably performs requests and turns failures into messages on its own, so the upload logic lives twice. I want the base to own that: a Run that performs the prepared request and, on anything other than CURLE_OK, records a reason through Fail. The reason comes from a virtual FailureReason that defaults to curl's ErrorText, so a protocol that knows more can override it. The per-protocol options that every fresh request needs go behind a pure virtual PrepareRequest.

On that base SendFile becomes short. It opens an UploadSource and fails with its reason if the file can't be opened, before the handle is touched. It prepares the request, sets the URL and upload mode, and attaches the source. When resume is asked for, it sets CURLOPT_RESUME_FROM_LARGE to -1 so curl asks the server for its current size. The template-method shape fits better than a free helper because the protocol hooks need access to the handle and the error state.

Edge cases: a failed transfer may still have sent part of the file. So I read CURLINFO_SIZE_UPLOAD_T whatever the outcome, and write *sent only when the pointer is non-null and the count is positive. Callers must initialise it. Tests should pin the following: an unopenable file fails without performing, and resume sends only the remainder. A mid-transfer failure should report the partial count and the protocol's reason. Each client then needs its own PrepareRequest and should drop its duplicated upload code.